The photo tests write their fake JPEG files and a "notes.jpg" text file straight into the shared gtest temp directory under fixed names. When ctest runs several test processes in parallel, they can overwrite or read each other's files mid-test, which makes the tests flaky. Each test process should use its own files.

Today the Jpeg helper builds a path from ::testing::TempDir() plus a name that depends only on the pixel size, such as photo_WxH.jpg. The text-file test in the other test file builds notes.jpg the same way. Any two processes asking for the same size, or for notes.jpg, end up on one file. Since ctest runs tests in parallel, one process can truncate or rewrite a file while another is opening it as a picture, and the result depends on timing.

I'd rather give each process its own subfolder than put a pid into every filename. A folder under TempDir, named with a "quillory-photo-" prefix and getpid(), keeps the existing file names and the byte-writing code as they are. Both places only need to ask the new helper for their base path. That requires <unistd.h> and <filesystem>. create_directories has to succeed even when the folder already exists, because the helper runs on every call. Within one process the tests run one after another, so sharing files there is fine. Leftover folders after a run are acceptable. A test here would mostly pin down that Jpeg and the notes file still load, or fail to load, exactly as before, now from the per-process path.